When a picture in the folder can't be shown, the switcher skips it but reports the same problem again every time the schedule reaches that picture. A folder with one broken file keeps repeating the same complaint. Each bad picture should be reported once. It should be reported again only if its file changes or the folder is scanned again, so that a real new failure still gets seen.

Right now switchToNextPicture calls changer_.apply with the picture's joined path and calls reportProblem with the error whenever that fails. Nothing records which pictures were already reported, so a broken picture is complained about on every turn of the schedule. I'll keep a hash from each path to a stamp of what its file looked like when it was reported. The stamp holds the size, or -1 if the file doesn't exist, plus the last-modified time. Keying only on the path would suppress a report even after the user replaces the file with a different broken one; comparing the stamp catches that. A successful apply removes the path from the hash, so if the picture breaks later it gets reported afresh. A missing file gets its own stamp, and a file reappearing changes the stamp.

scan() clears the hash, so a rescan of the folder reports everything again. That matches the intent that a new scan starts fresh. The header needs the stamp struct with a defaulted operator==, the hash member, and QDateTime and QHash includes. Tests should check these cases:
- two consecutive failures of the same unchanged file produce one report;
- touching or rewriting the file produces a second report;
- a rescan resets the suppression;
- a success in between allows a later failure to be reported.